Nothing today can list the orders kept in the day folders below the backup root. Every day's order.ini has to be read by hand to see what each day holds, its order numbers, sale numbers and whether each order was placed. Callers need one list of every order across all days, in file order. Sections whose job number is unusable must be left out, so such a value never ends up as a path that leads out of its day's folder.

The header declares only LockDay and WriteDaySection, which act on one day's order.ini through OrderPaths. I want a read-only walk instead. It lists the folders under the backup root, skips entries that are not folders and entries that are links, and reads each day's order.ini. Days whose file does not read are skipped quietly. I parse the bytes with IniDocument rather than going through Profile. One read and parse per day is cheaper, and Profile works per key on a path built from OrderPaths, which is tied to a single date.

Each section gives a record with the day name, the section converted from GBK, and storeDDH converted as the job. saleDDH stays in GBK as written. The order counts as marked only when bSuccess is exactly "-1". I filter on IsUsableOrderNumber(job), because callers will probably join that job onto a path. Tests should pin down these cases: a linked day is skipped; a missing order.ini is skipped; a bad storeDDH such as "../x" is dropped; any bSuccess other than "-1" leaves the order unmarked; and the output follows folder listing and section order.